Loading a zero-byte file as a firmware image is accepted today. The mistake only shows up later, when Start asks for a file again. An empty file should be refused at load time with a clear message saying it is empty and that an image needs at least one byte.

ImageLoader::Load already refuses a file that is missing, a file that is not regular, and a file larger than FirmwareImage::kCapacity. A length of zero passes all of these checks. The empty image is then taken, and probably the only sign of trouble is Start asking for a file later, with no hint of why. I want the refusal to happen right where the size is read, using its own failure kind. Reusing TooLarge or ReadShort would give a wrong or confusing message. So I add Empty to ImageFailureKind and check length == 0 before the capacity check.

This file turns each failure into text, so FailureTitle and FailureDetail each need a case for Empty. Otherwise the switches miss a kind and the compiler may warn. The title reads "path\nis empty." and the detail says a firmware image holds at least one byte. A test should load a zero-byte regular file and expect an Empty failure with that title and detail. It should also check that a one-byte file still loads.